Every canvas benchmark's main repeats the same startup: it prepares shared GL contexts, creates the QApplication, prepares OpenGL for the document size, builds and shows a view, and bails out with 1 on failure. The copies can drift apart, and new benchmarks must copy them again. The startup should be written once, and each benchmark should supply only its measurement.

Right now this benchmark's main calls MTestGLContext::prepareSharedContexts, builds a QApplication, and returns 1 if BenchCanvas::prepare(documentSize) fails. It then constructs an MTestDocumentView and returns 1 if BenchCanvas::show fails. After that it measures effects on the canvas and ends with shutDown and 0. The other benchmark does the same with its own BenchView. The boilerplate belongs in the BenchCanvas header, which already holds prepare and show. There I'll add a template, run, that takes the view type and a measure callable. A template fits because the view type differs per benchmark and must be built on the stack after the QApplication exists.

Each file then moves its body into a measure(View &) function inside the anonymous namespace, so the namespace's closing brace moves below it. main becomes a one-line forward to run. The mtestglcontext.h and QApplication includes leave the benchmarks and move into the header. The return values must stay as they are: 1 when OpenGL or the view setup fails, otherwise whatever measure returns. The QApplication must still be constructed after prepareSharedContexts, and it must outlive the view. Constructing both inside run keeps that order. Any other benchmarks using this pattern probably need the same treatment.